Two test files each define their own private randomBytes helper to build pseudo-random payloads. The copies are identical apart from the generator seed. Test code should have one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own randomBytes(qsizetype size). It fills an uninitialized QByteArray with values from QRandomGenerator seeded with 9, one byte at a time from bounded(256). The other command-server test has the same function seeded with 11. Apart from the seed, the code is duplicated. I will move it into a shared header, randombytes.h, and include that next to rawwebsocket.h in both files. Then I will delete the local definitions.

The shared helper can only have one default seed, or it needs a seed argument. So the bytes either test gets may change. I need to check whether any assertion depends on the exact content rather than on the size or on the payload arriving unchanged. I expect they only compare sent against received, so the seed should not matter, but I still need to check. The helper must stay deterministic so failures reproduce. Its definition in the header must be inline so that two test translation units linked together do not cause a clash. Existing tests that send large binary bodies should pass unchanged.